When verifying a day's log, every spectrum is kept in memory so that the report's mean spectrum and the envelope check against a baseline can be computed afterwards. For a long log this holds a large pile of spectra for no good reason. Verify should produce the same mean spectrum and the same envelope figures (how many spectra stay inside, out of how many) without keeping every spectrum until the end.

Right now WindowAnalysis only keeps spectra when keepSpectra(true) is set. It tracks a per-point low_/high_ envelope as frames arrive, and finish() copies kept_ into WindowResult::spectraSeen. The verify path turns keeping on and hands the spectra over through finishTakingSpectra(). That is how the envelope check against a baseline, and probably the mean, get their data. Both only need running figures, so I'll accumulate them in addSpectrumFrame. A per-point uint64 sum_ is seeded from the first spectrum, where low_ and high_ are seeded, and added to afterwards. uint64 leaves plenty of headroom over 16-bit points. A new checkEnvelope(low, high, factor, allowedOutside) stores the bounds, with low divided by factor and high multiplied by it, both as doubles. It also stores the allowance and starts an optional count. Each later spectrum is counted inside when the points leaving the bounds number no more than allowedOutside.

The bounds cover the smallest of the two spans and kPoints, so a short baseline compares only the points it has. Spectra that arrive before checkEnvelope() is called are not counted, so it has to be called before any records come. Both new figures go into WindowResult as spectrumSum and an optional envelopeCount, and an unset count means no baseline. Verify itself and the report still need a look so they use these instead of spectraSeen. The day benchmark drops keepSpectra and calls finish(). A test should check that the count matches what verify() gets from kept spectra, covering the equality edge at allowedOutside and the factor bounds, and that the sum divided by the count gives the mean.